Games finished after taking hints currently count the same as games played unaided. They go into the player's best results that get queued for submission to the online score server, and they can become the best result a variant shows in the high-scores table. A result helped by hints should never be submitted or shown as a personal best. It should still be logged, and the next best unhinted results should take its place. A variant whose only finished games used hints should get no high-score row.

This is a test file, and I am extending it to cover the new behaviour. In the score-actions test, BestEntries is checked by adding records and expecting them back best first. In the high-scores test, a Finish helper builds a record with clStatistics::MakeCompleted and appends it, asserting clAppendResult::Logged. Neither one can mark a record as played with hints yet. Meanwhile the score records are gaining a hinted field, BestEntries will skip hinted records while still filling up to the requested count, and FillHighScoreRows will walk the Ranked order for the first unhinted record.

In the best-first test I add a Golf record with score 2000 marked hinted. That score would outrank everything else. I then assert that BestEntries for three entries still returns three, the first at 900 and the third at 300. This pins down two things: the hinted record is skipped rather than cutting the list short, and the slot it frees goes to the next best. It matters because the old loop capped its bound at min(count, Count()) up front, so a skip there would have returned fewer entries than asked for.

For high scores, I give Finish a defaulted hinted parameter, so existing callers stay unchanged. I build the record in a local, set the flag, and append it. I then finish klondike at 900 with hints, which would beat the unhinted 700, and spider at 1000 with only hinted games. The existing assertion of exactly two rows then covers only the spider case: spider gets no row at all. The rest of that test, not shown here, probably still checks klondike's best score, and that needs a look.